The ReadMaze benchmark times each big-maze load into freshly allocated cell memory. That mostly measures the operating system faulting in new pages rather than the text reader. The benchmark should measure the reader's own work, the way repeated loads reuse memory in practice.

Right now the loop calls ReadMazeText(grid, text, messages) on every iteration. The cell table now comes from calloc, which relies on fresh system pages already being zero. So each load probably lands in untouched memory, and the page faults dominate the timing. The reader can apparently be given a table to read into and can hand back the one it replaced. I want to drive MazeTextReader directly: construct it with a spare table, Feed the text, check Finish, and take the replaced cells back as the next spare. That way two buffers alternate and both stay warm. Calling ReadMazeText would hide that reuse.

Before the loop I create the spare at BigSize by BigSize and Fill both it and grid.MazeCells with CellWall. Writing to them faults in their pages up front, so even the first timed iteration reuses touched memory. A failed Finish still skips with "read failed". DoNotOptimize and ClobberMemory stay as they are. The piece-by-piece reading is pinned by the unit and fuzz tests, not here.